The main window keeps its own copy of most settings: card model, Japanese FM band, tuning check, colours, window position, alarm, display type, current preset, step sizes and more. These copies sit beside the settings block and are copied back and forth by hand at start-up, at exit and after the settings dialog. Every new key means editing several copy lists, and a missed field is silently lost or saved stale. The window should treat the settings block as its only live state, and the dialog's results should be taken in one consistent way, without changing behaviour.

Today `initialise` reads the file into `Settings`, then `readGeneralIntoWindow` copies about thirty fields into matching members of `tdMain` and moves the window. `FMStep`, `AMStep`, `CurrentPreset` and `RadioProgramsInvalid` are copied separately after the station read. At exit `CollectSettings` copies all of them back except `RadioProgramsInvalid`. After the dialog, `applySettingsBlock` copies fields one at a time. It has a first-run branch and a later-run branch, and it checks for the small and full editions by hand. The same field list is therefore written out in three places, and in two directions. Some fields live only in `Settings` and others only in the window, with nothing to show which is which.

I want `Settings` to be the live state. I will drop the duplicate members from the window's header and read `Settings.CardModel`, `Settings.MenuHidden`, `Settings.CurrentPreset`, `Settings.AMStep`, `Settings.FMStep` and the rest wherever the bare members are used now. That covers `setUpCard`, `InitUserInterface`, the alarm check, `TuneBandStart`, `TuneLastStation`, `retuneCurrent` and `PublishStartTexts`. `initialise` then only moves the window to `Settings.WindowX` and `Settings.WindowY`, and `CollectSettings` only fills in what comes from the card: `Hardware`, volume, band and frequency. I could keep the members and generate the copy lists instead, but that keeps two sources of truth. For the dialog, the settings module's key table now marks which sections the dialog edits. I will use its `TakeDialogSettings` rather than a hand-written list, so the edition checks probably come from the table rows. I still need to confirm it covers each field `applySettingsBlock` copied, including `DoubleClick` going through `ClampDoubleClick`. I also need to see where `RadioProgramsInvalid` is kept now, because the `hasRecording()` gate on it goes away here.

The first-run path needs care. It currently calls `CollectSettings` and then puts back volume, band and frequency, because the card is not set up yet. Instead I will set `Hardware` from `CardModel` directly. At that point the old member `CurrentPreset` was still 0, because it is only loaded from the file after this step, so the dialog saw no current preset. To keep that, I will set `Settings.CurrentPreset = 0` explicitly. A set-up at start then still tunes the last frequency. After OK I take the block with `TakeDialogSettings` and publish the colour items, as `applySettingsBlock` did.

`Options_Settings` has ordering constraints. `JapaneseFM` must be stored before the card is set up again, because it decides which presets can be tuned. The sound card and volume line can be read straight from `D` when they are applied, and the table copy stores them afterwards. The step sizes go into `S.FMStep` and `S.AMStep`. `CheckIfTuned` and `CheckIfTunedSec` are set before `ApplyCardCapabilities`, as now. The old later-run branch never copied `CheckIfTunedST`, and `SetSignalThreshold` is what applies the threshold to the card. So I will save the threshold before `TakeDialogSettings` and restore it afterwards. A card without a signal threshold then keeps the old value.

`ShowPresetFB` and `HideIcons` were compared against the dialog before being copied. Since the block copy overwrites them, I will record the old values first and then compare. The menu captions are refreshed, and the icons hidden or shown, only when the value really changed.

A test should check three things. First, reading a file and writing it back loses no general setting. Second, a first-run dialog opens with no current preset while volume, band and frequency are kept as read. Third, in Options_Settings the signal threshold is left unchanged, captions refresh only when `ShowPresetFB` flips, and in the small edition recording fields from the dialog are not taken.